Calculation failures are described in two unrelated places: the short name returned by what() and the user-facing message each switch over the failure kind on their own. Adding or renaming a kind means editing both, and nothing catches it if one is missed. The two text-bearing kinds also disagree about what counts as "no text". An overflow report for a field holding only spaces quotes the blanks back to the user, while a not-a-number report treats the same field as empty. Every kind's name and messages should be defined together, and blank-only text should be handled the same way for every kind.

Right now describe() switches on CalcFailure::Kind and picks a translated sentence. For NotANumber and Overflow it quotes the offending text when there is some, and otherwise falls back to a plain sentence about the computation. DivisionByZero and InvalidArgument never look at the text. Separately, what() has its own switch returning fixed English names, with "calculation failure" as a fallback. The blank test differs between the two text-bearing cases. NotANumber checks text.trimmed().isEmpty(), but Overflow checks only text.isEmpty(). So an overflow on a field of spaces produces a quoted run of blanks "is too large a number" instead of "the result is too large."

I want one constant table indexed by kind. Each row holds the what() name, the plain sentence, and an optional sentence with %1 for the quoted text, which is null for kinds that never read text. Then describe() becomes a single rule: use the text sentence if one exists and the trimmed text is non-empty, otherwise use the plain one. That fixes the Overflow inconsistency as a side effect. A per-kind helper would still leave two switches to keep in step, so I prefer the table. The strings go through QT_TRANSLATE_NOOP with the same "CalcFailure" context and are translated at call time, so lupdate should still extract them under the same context as before. std::size needs <iterator>.

Indexing by kind drops the switch fallbacks. A static_assert that the table has InvalidArgument + 1 rows guards the count. It does not guard the order, so I still need to check in the header that the enum values run contiguously from zero in the same order as the rows. An out-of-range kind would now read past the table rather than returning "calculation failure" or an empty string. That is acceptable only if a Kind is never built from an arbitrary integer, which I should confirm.

Tests should pin down the following. Overflow with empty text and with whitespace-only text both give "the result is too large." NotANumber with blank text gives the empty-field sentence. Non-blank text is quoted for both kinds. DivisionByZero and InvalidArgument ignore any text. Each what() string is unchanged.